Class names across the GTK front end and its services still carry a leftover MFC-style "C" prefix: CWindowPlacement, CtaveloDlg, CChosenFiles, CTargetOpener, CListBuilder and the rest. This clashes with the project's own naming and makes the code read like a port, not native GTK code. The wanted outcome is plain, descriptive type names throughout. Behaviour must not change, and the existing tests must keep passing against the renamed types.

The window-placement tests call the static CWindowPlacement::Place with a candidate rectangle and a list of MonitorArea entries. They check four things: a place whose caption grip lies on a monitor is kept; a window showing only a corner is brought in; a window larger than the work area keeps its top-left in view; and with no monitors the place is left alone. Nothing about those rules is wrong. What bothers me is the name. The codebase's classes use the C prefix inherited from MFC habits, though structs such as ScreenRect and MonitorArea do not, and the main window is even called CtaveloDlg although it is a GTK window, not a dialog. I am dropping the prefix everywhere rather than only in new code. A half-renamed codebase would be worse than either convention. A type alias for the old names would just keep the noise around.

For this file the edit is mechanical. Every call goes from CWindowPlacement::Place to WindowPlacement::Place, with the same arguments and expected rectangles. The header's class declaration and the definitions of Reachable, Place and Monitors need the same rename. Elsewhere, CtaveloDlg becomes MainWindow, which also means a file rename and new include paths. The Payload header becomes AnswerLiteral, and the other types drop the prefix the same way. I still need to check the build files and any remaining references so nothing points at an old name. No new test is needed. The existing expectations, such as {917, 505, 363, 519} for the corner case and {0, 30, 2000, 1500} for the oversized window, already pin down that behaviour is unchanged.